The Windows window-driver test helpers sit loose under tests/windows and are being moved under the shared test-support tree. Their click and menu verbs also return a bool that tests assert on inline, which mixes doing an action with checking how its handler ended. The theme-window test needs to build against the new header location and follow the driver's reworked verbs, while checking the same behaviour as before.

Today the dark-theme test includes window_driver.h and window_pixels.h from tests/windows. It wraps GetReport, ChooseDarkTheme, Exit and ChooseLightTheme in ASSERT_TRUE, because each verb returns true once its handler has run to its end and false when the handler shows a modal box. The driver is moving to tests/support/windows, and its verbs now return void. Whether the handler ended is read afterwards through the const query HandlerEnded(). The driver's header comment says the verbs are meant to match the headless window's and the Qt fixture's, and a void action followed by a separate check fits that.

For this file I point both includes at the new paths. Each former assertion becomes two steps: the call, then ASSERT_TRUE(app.HandlerEnded()). It has to stay ASSERT and not become EXPECT, because if a modal box appears, the pixel checks and WaitForExit that follow make no sense. I keep the order of every step the same, and I leave the registry cleanup and ExpectDrawn as they are. The test still pins down the same things: dark is drawn right after it is chosen, the exit code is 0, dark is restored at once on the next start, and light is drawn after switching back. window_pixels.h is probably moving too, so its new path needs a look.